Four benchmark programs that run the monitor each write their own weather-station CSV file. The copies have drifted: they differ in open mode, in where the timestamp comes from, and in the readings themselves. I want one definition of the station file that every benchmark uses, so the benchmarks feed the monitor identical input and stay comparable.

Right now the load, Nephor and automation benchmarks each define a local `writeStation`. A fourth benchmark builds the file inline from `mclock.now()`. The inline copy writes different values: Gust 7, OutHumidity 71, DewPoint -1.5 and Barometer 1012, against 8, 60, -2.0 and 1013 elsewhere. The automation copy opens with only `WriteOnly`, without `Truncate`, and stamps `QDateTime::currentDateTime()` itself, while the others take `now` from a test clock. I'll move one version into the shared header that already holds `cpuMs` and the quantile helpers, inside `skyvane::bench`. It will take the path and the time, since the simulated-clock benchmarks need to pass their own `now`. The automation benchmark's timer lambda will pass `currentDateTime()` explicitly. I'll keep `Truncate` so a rewrite never leaves a stale tail, and add the `QDateTime` and `QString` includes to the header.

Callers change to `bench::writeStation`. The Nephor and automation sources need the header included, and the inline caller probably needs a look to confirm it already includes it. That caller now gets the common calm values, which slightly changes its input. A check should confirm that every benchmark still builds and that the monitor parses the file with the date in `dd/MM/yy` and the time in `hh:mm:ss`.